Two of the GL picking tests, the inverse-camera check and the tilted-pick check, each build a ViewState from a five-number row (look-at x, look-at y, distance, heading, tilt) by copying the same five field assignments line by line. That duplication makes the tests harder to read and easy to get out of step. Any new view-driven test would have to repeat it again. I want one shared way to turn such a row into a view.

In InverseCameraMatchesTheGlMatrixStack and TiltedPicksAgreeWithWhatGlDraws, the loop over the views table declares a ViewState and assigns look_at[0], look_at[1], distance, heading and tilt from v[0] through v[4], in that order. The two blocks are identical. The row layout is documented only implicitly by that mapping. If someone reorders the fields in one test and not the other, the two tests quietly describe different cameras.

I'll add a small helper in the anonymous namespace of the test file. It takes a reference to a float array of exactly five elements and returns the populated ViewState, with a comment spelling out the row order. Taking a fixed-size array reference rather than a pointer means each `const auto& v` from the `float views[][5]` tables binds directly, and a row of the wrong length won't compile. Any ViewState fields the tests never set keep whatever the default-constructed view gives them, same as now. I'm keeping this in the test file rather than adding a constructor to ViewState, because the row format is a test convenience and not part of the production type. Behaviour shouldn't change, so the existing tests are the check: both should still pass against the GL matrix stack and the drawn ids with the same view tables.